The NMEA 2000 node should follow ISO 11783-5 for frames whose source address is 254 or 255. Address 255 is never a valid source. A node at 254 may send only an address claim (its "cannot claim") or a request for claims. Anything else from these sources, such as PGN requests, group function requests, commanded address, or ordinary data, must not be answered or passed on, and must never move our address. A request for claims from 254 must still be answered, to all. Today this behaviour is not pinned down, and a misbehaving or unclaimed device could draw replies or disturb our address.

The node tests already cover claiming, answering ISO requests, and commanded address for well-formed senders. None of them says what happens when the source field is 254 or 255. The request, group function, and commanded-address paths probably look only at the destination and the PGN. If so, a request from 254 for product information or for our rudder PGN would draw a reply to a node that has no address. A commanded address from 255 naming our NAME could also move us. I want the rule stated once, from the standard, and held by a test.

The rule has two parts. Source 255 is never legitimate, so nothing from it is answered or handed to attached handlers, whatever the PGN. Source 254 is the "null" address of a node that could not claim. From it, only two PGNs make sense. The first is an address claim on 60928, which is its cannot-claim announcement. That goes to handlers so higher layers can see the device, but it must not start a contest: it names no address we hold, even when its NAME outranks ours. The second is a request for claims, PGN 60928 requested over 59904. This is how an unclaimed node discovers the bus, so it is answered with our claim to global, id 0x18EEFF0F, and is also handed on. Everything else from 254 is dropped before any handler or responder sees it.

I could instead guard each responder separately: the product information handler, the PGN-list handler, the group function handler, commanded address. That spreads the rule across several places and leaves the next responder unguarded. It is better to filter once, where a received message is first classified. There, the two allowed cases are checked explicitly and every other frame from 254 or 255 stops. Fast-packet messages (group function, commanded address) should not even be reassembled into something that reaches a handler.

The test should be table-driven, with both sources and both destinations, our address 15 and global 255, for each request. The requests cover 130306, the PGN lists 126464, product information 126996, and 127245, which the node actually transmits. I make 127245 periodic and send one rudder message first, so the claim has happened and there is something real to answer. The table also covers a group function request for 127245 as fast-packet frames, a commanded address carrying our NAME and address 20, a claim with a lower NAME, and plain 127250 data. Only the request for claims from 254 is answered, with exactly one frame carrying our NAME bytes. Only that request and the claim from 254 reach the handler. After every case the node is still at 15.

Other files are worth a look while I am here. The network test now expects the claim to be the pilot's first frame, and the rudder frame is no longer sent when there is no value. Neither affects this test, but the rudder message I send at the start must carry a real position, so it stays valid under that rule.